The simulator program misbehaves when the files handed to it are unusable. Given a folder for --rom-in it aborts. Given /dev/zero it keeps filling memory. Given a FIFO it blocks forever. A --rom-out path that cannot be written is reported only after a whole session has run. --link removes whatever already stands at its path, including an ordinary file that belongs to the user. The program should refuse each of these at startup with one clear "quenlo-sim: …" line and exit 1. It should still replace a stale terminal link left by an earlier run and remove its own link when it exits.

Today WriteRomOut opens the --rom-out path with std::ofstream only at the end of a session, truncates it at once, and reports "cannot write" only once the session is over, when the work cannot be saved. The read side has the same kind of trouble. A folder makes the program abort, a character device such as /dev/zero never reaches end of file, and opening a FIFO waits for a writer that may never come. Nothing checks the file type, and nothing limits how much is read.

My fix has three parts. ReadRomIn opens the file non-blocking, so a FIFO cannot hang the open. It uses fstat to accept only regular files and gives "a directory" or "not a regular file" as the reason. It reads at most kRomSize + 1 bytes, so an image that is one byte too large is caught as "is larger than the ROM" without reading an endless stream. OpenRomOut opens the output at startup without truncating it and then clears O_NONBLOCK. WriteRomOut truncates only regular files and only when it writes the image, so an early failure leaves the old file intact. It also reports errors from close. I prefer a descriptor over keeping std::ofstream because the stream API cannot check file type or hold off truncation in this way. MakeLink uses lstat and replaces only a symlink that points into /dev/pts/. Anything else at the path is refused with "exists and is not a link to a terminal".

There are edge cases to watch. A dangling symlink into /dev/pts must still count as stale, so I check it with lstat and readlink, not stat. The directory message depends on whether fstat succeeded. With open failures such as a missing parent directory, strerror gives "No such file or directory". The fstream and iterator includes become unused.

The test drives the built program through timeout 10, so a hang fails the test instead of stalling the suite. It covers six cases: a directory, /dev/zero, an oversized file, a FIFO made with mkfifo, a --rom-out path in a missing directory, and --link pointing at a regular file. Each case must exit 1 with exactly the expected single line. The test then confirms the regular file still reads "mine". Finally it plants a symlink to /dev/pts/999999 and starts the program with --link on that path. It checks with readlink that the link now points to the program's terminal, and after Stop it checks with lstat that the link is gone.